When a gate parameter in a QASM program fails to evaluate, such as a division by zero, an unknown name or a syntax error in the parameter text, the error the reader raises gives no hint of which parameter or which statement caused it. In a long program this makes the failing line hard to find. The message should also name the parameter text and quote the statement it belongs to, and the exception type should stay as it is.

Today `Reader::new_statement()` takes no arguments. It only rereads the gate tables after a replaced module function has run, so the reader does not know which statement it is working on. `Reader::eval` then calls either `call_parse_expression` or the built-in evaluators, and any exception passes through unchanged. To add location, the reader has to keep hold of the statement. I will give `new_statement` the line and the [b, e) range that `read_line` already computes, store them in members, and keep them until the next statement. I also add a private `locate_error` that appends ", in <where>" and the quoted statement to an exception that is already being raised. Its `where` is a callback, so the description text is only built on the error path. The message is rewritten in place rather than wrapped in a new exception type, so callers that catch `ZeroDivisionError` or `SyntaxError` still work.

Several edge cases need care. Only the evaluator's own error kinds should be relabelled, so anything custom that a replaced `parse_expression` raises passes untouched. A `SyntaxError` keeps its extra arguments and its `msg` must be updated as well. If building the suffix fails, the original message should stay as it was. Tests should cover `1/0` and an unknown name, checking that the type is unchanged and that the parameter text and the statement both appear in the message. A custom exception should come back unchanged.